The demo installation used for trying the program out and for benchmarks has no PDF in it. That leaves the new PDF page import with nothing to open, whether through "Import PDF…" or by dropping a file on a page window. The demo folder should include a small multi-page score in PDF form, so the import can be tried and tested without hunting for a file.

Today the header describes and exposes only the pieces the generator already writes. Those are the sample archive, the drawn page images, the placeholder page, the category list, recordings and MIDI set-ups. The PDF import window is about to exist, and it starts in the installation folder, so the demo needs a PDF sitting there. I'll declare a fixed file name and page count next to DemoOptions rather than adding an option. The importer and the test both need to find the file by that name, and nothing in a benchmark depends on its size.

The writer takes the page count as a parameter and reports failure through the error out-parameter, like the other writers. The older-installation path has to delete the file so a downgraded folder doesn't keep it. A test should open the PDF with the program's own reader and check the page count and the A4 point size. It should also check that each page carries ink and that the pages differ from one another. For that, each page gets its own stave seed and a large page number, which also keeps the pages apart in thumbnails.